When a report is exported to a text file, the save dialog has problems. It opens with no file name at all, so the user has to type one every time. Also, on an account that has no documents folder yet, the dialog is pointed at a folder that does not exist, and that path can end up treated as the file name. The dialog should propose a name taken from the report's title. When there is no documents folder, it should fall back to the user's home folder.

Today `WidgetDialogs::saveFileName` builds the starting path inline. If the proposed directory is empty or relative, it joins it onto `QStandardPaths::DocumentsLocation` and hands the result to the `QFileDialog`. It never checks that the documents location is non-empty or actually a directory. A missing folder at the front of the path gets read by the dialog as part of the name, and an empty location leaves the relative name resolved against wherever the program started.

I'll pull this into a separate `saveStartPath` so the rule lives in one place and can be tested on its own. An absolute proposal passes through unchanged. Otherwise I take the documents location, fall back to `QDir::homePath()` when it is empty or not a directory, and return either that folder or the name joined onto it. I'm not creating the documents folder, because a save dialog shouldn't leave folders behind. The suffix handling from the filter stays as it is.

The other half is in `DataReport::ExportReport`. With an empty file name, it will now propose a name from the report's title through a new `fileName(".txt")`. That builds the name from `Caption`, replaces characters that file names cannot hold with spaces, simplifies the whitespace, and falls back to `m_name` when nothing is left.

Tests should cover:
- an absolute path returned untouched;
- an empty proposal giving the folder itself;
- a bare name landing in documents, or in home when documents is missing;
- a caption like "a/b:c" turning into "a b c.txt";
- a blank caption using the report's name.